The exports of a site only know about one floor plan: the one the plan view happens to be showing. A site with several storeys, each with its own background floor plan, gets drawings and a report framed and illustrated from that single picture, with storey 0's background settings applied to whatever is on screen. The DXF, the SVG and the report should carry each storey's own floor plan, framed together with the site, and leave out plans the user has hidden. The CSV schedule has no pictures and should not need to read any.

Today SiteExports is given a callback that returns a pointer to the picture currently shown in the plan view, or null. `deliverables()` pairs that pointer with `site.storeys.front().background` and passes the resulting rectangle, from `backgroundOnPlan`, to SiteDeliverables as the framing. `paintReportPages` and `exportSvg` pass that same single picture on to the report and the SVG. So the first storey's background geometry gets combined with whatever picture is on screen, which may belong to another storey, and any other storeys' floor plans are dropped entirely. Now that the drawing code works per storey (paintContent takes a storey, bestLevels is indexed by storey), this single-picture plumbing is the remaining gap.

The fix I want is to change the callback so it answers "what is storey n's floor plan" and returns a BackgroundPicture by value, with a null picture meaning none or hidden. A pointer to the view's picture only works for what is on screen, so it cannot answer this. SitePlan builds the callback. For each storey it looks up `background`, returns a null picture when there is none or when `visible` is false, and otherwise reads the picture through `planImport().picture`, falling back to null if the read gives something other than a picture. Returning by value copies the image, but exports are rare and not hot paths. The callback keeps its empty default, so a SiteExports built without one still works.

Inside SiteExports I'll add a `pictures()` helper. It sizes a vector to the storey count and fills it from the callback when there is one, so an empty callback yields all-null pictures. `deliverables` then takes that vector. It unites `backgroundOnPlan(background, picture.rect())` over every storey that has both a background and a non-null picture, and starts from `framed.value_or(QRectF())`. That start point matters: a default QRectF is null, and uniting with a null rect returns the other rect, so the first storey doesn't drag in the origin. If no storey qualifies, the framing stays nullopt, as it does today when there is no picture. The loop is bounded by both the vector's size and the storey count, so a short vector, such as the empty one passed for the schedule, is harmless.

The callers need one rule: whatever pictures frame the drawing must be the same ones drawn in it. So the report and the SVG each call `pictures()` once and pass that single vector both to `deliverables` and on to `siteReport` and `saveSiteSvg`. Reading twice could be costly, and in principle the two reads could disagree. The DXF only needs the framing, so it passes `pictures()` straight through. The CSV schedule passes an empty vector and reads no images at all.

This means `siteReport` and `saveSiteSvg` must accept a vector of pictures by storey instead of one picture or a pointer. Those signatures and their implementations need updating alongside this, and I should check any other callers. The header comment for the constructor and the new private members need rewording to match.

Tests should pin down that a two-storey site names its storeys in the CSV head, the plan page titles, the DXF layers and the SVG groups, and that each storey's coverage comes from its own cameras. On pictures, they should check two things. First, a hidden storey's plan is neither framed nor embedded. Second, the framing covers the union of all shown storeys' plans rather than only the first.